Two built-ins in our AVM1 player behave differently from Flash. A String object made with new String(...) has no length of its own, so s.hasOwnProperty("length") is false. In Flash that member is the object's own: it is hidden from for-in, survives delete, and can still be overwritten. Error.prototype.toString also turns the error's message into a string first, where Flash returns the message value exactly as it was given. An Error built from an array should yield an object, and one built with no argument should yield "Error". Content that inspects these values behaves differently in our player.

The String constructor's object-creating path makes a wrapper on stringPrototype and stores the converted text only as its primitive. Any length a script sees must therefore come from somewhere else, probably the prototype or a special case in lookup. So hasOwnProperty("length") comes out false, and it is unclear how writing or deleting length on the wrapper behaves. The fix is to have the constructor define "length" on the wrapper itself, using utf8Length of the converted text and the flags kDontEnum | kDontDelete. I leave it writable, because Flash lets a script assign over it. I reuse the same text for the primitive and move it in, so nothing is computed twice.

Error's toString currently calls machine.toString on error->get("message"). That flattens whatever was stored into text. The fix is to return the member's Value directly. The Value("Error") fallback for a non-object self stays as it is. An Error with no argument still finds "Error" through the prototype's message, so that case keeps working without extra handling.

I prefer storing length as a real member over teaching lookup about String wrappers. With a member, enumeration, delete and hasOwnProperty all follow the ordinary flag rules with no special path. The length is a character count, not a byte count, which matters for non-ASCII text. A test using "h\xc3\xa9llo" should report 5, not 6. A wrapper made with no argument gets length 0.

The String test should pin down several things: s.length is 5, hasOwnProperty is true, and enumerating s traces nothing before the undefined end marker. Deleting s.length returns false, and afterwards assigning "hmm" makes s.length read "hmm". The Error test should check that new Error(new Array(3)).toString() has typeof "object" and length 3. It should also check that new Error().toString() gives "Error". Both tests also need their slot declarations in the test class.